When an office imports students from a spreadsheet, a Class cell that Excel has put in a date format is read as a date. A typed 10 comes through as the date's text, 1900-01-10, and the row is accepted with a nonsense class instead of being flagged. Such cells should be refused with a clear problem saying a date sits where a class belongs. Likewise, in amount columns of a CSV upload, where there are no cell formats, a value written as a date should be refused instead of having its digits taken as rupees.

Today each ImportColumn carries a single bool, rupees, and cell_problem refuses a cell for a date only when that flag is set and the cell run came from a date-formatted cell. The Class column has no such flag. So a 10 typed into a date-styled .xlsx cell reaches the checks as the date's text and is stored as the class. For CSV files run.date is never set, so a text like 05/06/2026 in a Discount, Pay rate or Amount pending column is refused only if the rupee reader itself rejects it, and the comment on the flag warns that a date's digits are not the amount.

I could add a second bool, but the two columns want different rules. Rupee columns must refuse both a date cell and a text that reads as a date. The Class column must refuse only a true date cell, because a class like "Plus One" or "10" written as text is fine. A small enum, Holds with Anything, Rupees and Class, says what a column holds, and a switch in date_problem picks the rule. The column tables change so that the true in the rupee position becomes Holds::Rupees, and the class entry gets Holds::Class. The discount and pay rate entries also stay non-required and required as before. This check also needs a reads_as_date helper in the cell readers, split from day_first_date so that the shape test does not depend on the year's width.

Tests should pin down several cases: a date-styled class cell gives "This cell holds a date where a class belongs."; a plain-text class passes; a date-shaped text in a CSV amount column gives the amount problem. The existing unreadable-cell test should keep passing, now using the shared heading and text-cell helpers.